Every fitted cue now goes through a temporary clip file. The speech worker writes the clip to disk, and the main process reads it straight back to append it to the track. That is a disk write and read per cue for audio the worker already holds in memory. It also leaves files to clean up when fitting fails. Workers should hand each fitted clip's audio to the main process directly, along with the placement answer. The track should come out the same, without the intermediate files, and it should still work for answers that carry no audio.

Today `placementLine` sends one JSON line per cue: cue, clip path, position, onset, speech length, rate, tempo, fits and passes. In `received`, the pool looks for '\n' in `worker.output`, parses the text before it, drops that line from the buffer and builds the placement with `readPlacement`. The worker's `fit` has already written the clip to `clipFile`, and the main side later reads that file back when it appends the clip to the track. The audio makes a round trip through the disk for nothing.

I want the worker to send the clip's 16-bit mono samples right after its answer line, and the pool to pick them up. The obvious shortcut is to base64 the samples into the JSON. That would let the newline framing stay as it is, but it inflates the data by a third and costs an encode and a decode for every cue. So I'll append the raw bytes after the line instead, and give their length in the line as a `frames` count, with the `sampleRate` next to it. Raw sample bytes can contain 0x0A, so the reader must never scan for the next newline before it has consumed the samples. The length in the header is what keeps the framing honest.

That changes the loop in `received`. After parsing a line, I work out how many sample bytes follow. A missing `frames` means zero, which keeps error lines and file-only answers working. A negative or non-integer value (via `toInteger(-1)`), or a count above 1<<30 frames, is an unreadable answer, and I fail. If fewer bytes than that have arrived past the newline, I break and leave the buffer untouched, so the whole line is parsed again once more data arrives. Only when everything is present do I copy the bytes into a fresh vector with `memcpy`, which avoids reading shorts from a possibly misaligned offset in the QByteArray. Then I remove the line and its samples together. That removal has to happen before the `busy.empty() || failed` early continue. Otherwise a discarded answer would leave its binary tail in the buffer, and the next scan would misread it. The samples and `sampleRate` then go onto the placement.

The bytes are native shorts written and read on the same machine by a child process, so byte order is not a concern. The clip path stays in the answer. The cue/clip check against the request still compares it, and the worker still fills it in, but nothing writes that file any more. So when samples are present, the main side must not try to read the path.

Other pieces have to move with this. The `Placement` struct needs a shared pointer to the samples and a sample rate. CueFitting needs a way to fit without writing, and the worker's `fit` should use it. With no file written on success, the file removal on error goes away. SubtitlesToSpeech's `appendClip` should take the whole placement and either open the track by sample rate or append samples. AIFFFile needs a constructor from a rate, plus an append from samples that refuses a clip whose rate or channel count does not match the track.

A test should feed `received` a placement line whose samples include a 0x0A byte, delivered in pieces that split both the line and the sample block. It should check that nothing is taken early and that the samples come out intact. Further cases: an error line with no `frames` still parses, a negative or oversized `frames` fails cleanly, and an answer arriving after failure still consumes its bytes so that the next line parses.